Several test files and at least one source file don't match the project's configured formatting. Some calls and initializer lists are wrapped too early or by hand, one-line switch cases and short slot bodies follow a different style, and column alignment in some arrays is inconsistent. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. I want the affected files brought in line with the project's formatter style, with no change in behaviour, so future edits only show meaningful differences.

The code in this test file works. Its layout just doesn't match what the formatter produces. The `loopbackInterface` helper breaks its returned map after three entries instead of opening the brace and packing the entries onto one continuation line. `initTestCase` spreads a one-statement body over four lines where the style collapses short functions onto one. One `QCOMPARE` call is wrapped by hand at a point the formatter wouldn't choose, and two `QVERIFY` calls run past the line length without being wrapped. The `good` map in the data function packs two entries per line instead of one per line. The sibling files have the same drift: a wider hand-aligned constexpr array, `case X: return ...;` on single lines, and calls wrapped at a noticeably narrower width than the rest of the code.

The likely cause is that these pieces were written or last touched without the formatter, or under different settings. In particular, the test for `DeviceData` looks like it was wrapped to a shorter line length. Nothing is logically wrong. The cost is that whoever next runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I'll apply the project's formatter configuration to the affected files rather than fix spacing by hand. Hand edits would only approximate the style and could drift again. Letting the tool decide keeps the result reproducible, so a later format pass is a no-op. I'm not changing the configuration to match the existing hand wrapping. Most of the code apparently already follows the current settings, so only these spots are outliers.

Where I look carefully is at places where whitespace sits next to macros and braced initializers. In `QCOMPARE(activitiesOf(...), (std::list<DeviceActivity>{...}))` the extra parentheses around the braced list have to stay. They keep the commas inside the initializer from being read as macro argument separators, and the formatter only moves them, it doesn't drop them. The same goes for the parenthesized `QStringList{...}` and `QVariantList{...}` in `QCOMPARE` elsewhere. In the `NetworkInterfaceTableModel::cell` switch, splitting each case onto two lines leaves the returned values and the default branch untouched. In the `kLoginParameters` array only the column padding changes. The element order must stay the same, because the login test indexes it in step with `kUntouched`.

I'm deliberately limiting this to layout. String literals, MAC addresses, endpoint strings and status codes such as `0x80110001` stay exactly as they are. No identifiers are renamed, so anything that names these tests or rows by string keeps working. Other files in the project may have the same drift, so I should probably run the formatter across the whole tree and see what else it touches rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. The existing tests for the device facade, `DeviceData`, the login flow and the network interface handling should build and pass with the same rows and results as before. What would actually pin this down is a formatting check: running the formatter in dry-run mode over these files should report nothing. If the project has or gets such a check in its build, that keeps the files from drifting back.